When two running copies of the program each export a new, never-saved song, both songs carry the default name tonwick-001. The second export then overwrites the first program's ringtone, so one user's work silently disappears. Each program's new song should get a ringtone of its own. The second one should move on to the next free number, and its song should take that number too. When a program exports the same song again, it should still replace its own earlier ringtone and not pile up new numbered copies.

Today RunRingtoneExport takes its output name straight from ExportNameForSong(strExportFolder, strSongPath). For a new song, that name comes from the song's default name, such as tonwick-001.mid. Nothing stops a second program with a song of the same default name from working out the same tonwick-001.m4r and writing over it. A plain existence check before writing would not be enough. It would also catch this program's own earlier ringtone, and it leaves a gap between checking and writing. So I want the name taken for good before anything is written. Creating the file with CREATE_NEW does that in one step. If the file already exists, I move on to NextNumberedExportName and try again. If creation fails for any other reason, the folder takes no file, and the export fails there and reports it the usual way.

The claim applies only to the Export button, where strTargetPath is empty, and only to a song that is unsaved and still has its default name. That means an empty path, or a tonwick-*.mid in the export folder that is not on disk. To keep re-exports replacing their own output, the request needs the ringtone this program last wrote. The dialog fills that from m_strLastOutput, and a name equal to it is not claimed. If the name moved to a new number and the song has a path, the song's fileName changes to match that number. If the write fails after a claim, the empty claimed file is deleted before the failure is reported.

The test runs two scores that both start as tonwick-001.mid. The first export writes tonwick-001.m4r. The second writes tonwick-002.m4r as AAC and renames its song to tonwick-002.mid. The first song's name and the first ringtone's write time must stay untouched. Re-exporting the first song with strLastOutput set must write tonwick-001.m4r again, create no tonwick-003.m4r, and show no prompt.